The language choice is kept in a small file in the working directory, and today it is opened without checking what sits at that name. If that name is a FIFO, startup hangs on opening it. A device node gets read, and saving replaces the node or FIFO with a regular file. Reading and saving the choice should get the same care the configuration files now get. Failure should stay silent.

Right now loadLanguageChoice opens languageFileName() with a plain QFile, reads the first line and strips a trailing "\n" and "\r". saveLanguageChoice first opens the same name with QFile to skip rewriting identical bytes, then writes through QSaveFile and commits. Any of these opens can block on a FIFO. The read acts on a device. The QSaveFile rename silently swaps whatever special node was there for a regular file. The .ovs paths now go through readRegularFile and isReplaceableFile, and the JSON import reads through readRegularFile; these check the type before opening and never replace a non-regular file. The language file should follow the same rules.

I want the file logic out of the widget class and into small helpers, probably writeLanguageWord and readLanguageWord in app/languagefile, so they can be tested without a GUI. The widget then just passes languageFileName() and the word. The helpers have to keep the current behaviour: leave a file that already holds exactly the word untouched to avoid a disk sync on every start, write through a temporary file and rename it so an interruption leaves the old choice, and trim the line ending on read. On top of that, a read should take only a small bounded amount of bytes from a regular file, and a save should refuse anything isReplaceableFile rejects. Whether a link to a regular file should be followed probably ought to match the .ovs behaviour. Tests should check that a FIFO neither blocks nor gets replaced, that a device node and a folder are left alone, and that a normal round trip and the no-rewrite case still work.